Subcommands can only write to two plain streams: a result stream and an error stream. They cannot report progress steps, extra detail or notes apart from errors. The wanted outcome: every subcommand writes through a single console that separates these kinds of output. Scripts still read clean results, and people still see errors after the report.

Today RunSubcommand takes a Subcommand plus an out and an err stream, and passes both into subcommand.run. When an InputError, HostFailure or other std::exception escapes, it flushes out and then writes a "kestrum: " line to err. It returns kExitInputError or kExitFailure. That flush-then-error order is why the error reads as the last thing that happened, and I must keep it. The trouble is that two streams cannot carry the new kinds of output align now needs, such as console.Step, Detail and Note. So I pass a Console& and let each subcommand pick the channel it needs.

I could keep out and err and add a third parameter. But every subcommand lambda would then grow again, and one object keeps the signature stable. Every subcommand lambda changes to take Console&: info, reset, validate and the new help each use console.Result(). The declaration in subcommand.h probably needs the same change, and so does the caller in main. A test should throw InputError and then HostFailure from a run. It should check for the matching exit code and the message prefix on console.Error(). It should also check that anything written to Result() before the throw was flushed first.